Several source files, this test fixture's uniform-buffer setup loop among them, drift from the project's clang-format style: line wrapping, comment spacing, brace placement and include order. The code should match what the formatter produces, so that a format check passes and future edits do not pick up unrelated whitespace noise.

The fixture's setup loop walks an initializer list of two pairs. Each pair maps a Binding value, Matrices or Material, to a data pointer and byte size, and the loop makes one uniform buffer per pair. Right now the list is wrapped by hand. Each inner make_pair is pushed onto its own deeply indented continuation line, which does not match where the configured column limit and continuation indent would break it. The fix is to run the formatter rather than re-wrap the loop by eye. That way this loop comes out the same as the other files drifting in the same way, such as the glGetActiveAttrib call, the perspective setup and the RenderTexture initializer.

Behaviour must not change. The same two pairs, casts and sizes stay in the same order, and the loop body stays untouched. In other files, reordering includes may change compile order. I should check that the <unistd.h>/<filesystem> swap is harmless. No new test is needed. Existing tests should pass unchanged, and a clang-format dry run with -Werror should report nothing.